When a picture is begun as a palette and then meets one colour too many, the encoder gives up and asks for a restart as RGB. The same happens at the end when a palette picture turns out to be grey. The caller then has to draw the whole sheet again and open the output again. This costs time on every coloured or grey sheet that went through a palette try.

The palette try should go on as RGB or grey without the rows being handed in a second time. The resulting file must be byte-for-byte the same as one made with the right kind from the start. A restart is acceptable only when holding the rows so far would take too much memory.

Today a palette try fails in three places. Two are in addRow and addWhiteRows: when indexOf cannot place a colour, they set s.kind to Rgb and return Step::Restart. The third is in finish: when s.allGrey still holds, it sets the kind to Grey and restarts. Each restart throws away everything compressed so far. The caller then has to play its drawing again from row zero, which is why the encoder test expects a file to be opened more than once whenever the picture is not grey. The design promise that every try runs the same compressor over the same rows is what makes it possible to avoid this. If I can feed the new try exactly the rows the palette try saw, the bytes come out identical.

My plan is for the palette try to keep its rows as they were stored, as one palette index per pixel. That is a quarter of the memory of RGB32, and the palette itself turns them back into exact colours. White rows are common and arrive through addWhiteRows, so I won't store them. Instead a run list records n > 0 for n kept rows and -n for n white rows, merging adjacent runs of the same sort. I bound the kept bytes at 4 MiB, which is about half a page of ink at 300 dpi. Past that bound the try stops keeping, frees the buffer, and falls back to the old restart. Keeping the compressed stream instead is not an option, because grey, palette and RGB rows differ in their samples and filtering. Redrawing is exactly what I want to avoid.

A new private goOnAs(kind) does the switch. If nothing is kept, it behaves as before. Otherwise it moves the kept rows, the runs and a copy of the palette out of the state first, because begin clears them. It then calls begin with the same geometry and the new kind, and replays the runs. White runs go through addWhiteRows, and ink rows are expanded through the palette into addRow. After that, the caller continues with the row that failed: addRow recurses with the current row, and addWhiteRows with its count. The kept buffer goes back into the state emptied, so its capacity serves the next picture.

There are edge cases. The colour too many can be white itself, arriving via addWhiteRows; a 256-colour first row followed by white rows tests that. In addWhiteRows, the first few white rows go row by row and must each be recorded, and the remaining repeated rows must be recorded as one run. In finish, going on as grey has to fall through to the normal deflater finish. A replay should never restart or leave rowsLeft different from before. If it does, that is a bug, and I report "the picture could not be compressed" as a failure rather than loop.

Replaying costs a pass over the kept rows. To keep that cheap, I add SSE2 fast paths. rgbBytes gets one for sixteen all-white pixels. The palette row loop moves into ColourTable::indexRow with a check for four pixels equal to the last colour, which sets them with a single memset. The header comment on Stream needs to describe the new behaviour.

Tests should compare the bytes from a palette start against a direct try of the right kind, with zero restarts, for several cases: a red sheet, a gradient, the white-colour-too-many case, and a grey sheet. A tall striped picture past the bound should show exactly one restart, both when it ends in colour and when it stays grey. The encoder test should now expect each file to be opened once.